Under load, the shared database lock sits unused after a connection releases it. The next waiting connection is not resumed until another worker thread happens to wake, which adds latency and cuts throughput. The lock should pass straight to the next waiter, and the current reply should then carry on.

In handle_connection, each request awaits db->lock(), reads its route data through read_route_data, and calls guard.release(). It then goes straight on to check the result and write the reply. As I read it, releasing the guard hands the lock to the next waiting coroutine and queues that coroutine's resumption on an executor. The current thread keeps running this connection's reply path, though, so the waiter only starts once some other worker wakes and picks it up. Until then the lock sits idle.

My fix is to yield once right after release by co_awaiting asio::defer on the current executor. The waiter's resumption was queued first, so this thread runs it before coming back to this reply. I prefer defer to post here because it is the right hint for a continuation of the current work. One yield is the whole cost, and both the error branch that closes the socket and the success branch come after it. A test should check that several connections contending for the lock all complete with correct replies. It should also check that a read error still closes the socket.